Preparing the OpenSSL files in a working directory is serialized through a lock file in the parent directory. When several users' runs share that parent, the parent's lock file can belong to another user and be inaccessible, so preparation fails. Concurrent runs sharing one working directory must still never prepare it at the same time, and the callers should no longer need to pass a lock path.

Right now PrepareOpenSsl takes dirPath and lockFilePath. It checks whether the OpenSSL files are provided and returns early if not. Otherwise it holds a LockFile on lockFilePath while it enables the fips line in openssl.cnf with ReplaceInFile and calls GenerateFipsConfig. That lock path lives in the parent directory, so it joins together unrelated runs, including another user's run whose lock file we probably cannot open. What actually needs serializing is only the runs that share this working directory. One run can verify the directory after another has placed it but before it has prepared it, and two preparations at once write the same copy and append to the same file.

So I will put the lock inside the working directory, at openssl.cnf.lock. I will open it with LockFile::OpenLockPath into a UniqueFd and take it with an exclusive flock. If opening fails or flock fails, I throw through ThrowSystemError. The fd stays held until preparation finishes. The lock file is never deleted while the directory exists, so every run locks the same inode, and releasing the directory erases it along with everything else. I drop the lockFilePath parameter, which means every caller needs updating. The early return for missing files stays before the lock. A test should run two preparations against one directory and check that the fips line appears exactly once and that the generated config is not duplicated.